Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and expressions are broken in ways the formatter would not choose, and the `<pugixml.hpp>` include sits out of order in places. Bring the command-line entry code and the LandXML reader, header and tests back in line with the formatter. Behaviour and every user-visible message must stay exactly the same.

In runProgram, the addPositionalArgument call for FILE keeps its name and its description on one line that runs too long. The `outputs` sum is wrapped after a `+` in a way the formatter would not pick. The usage complaint is a long string literal inside QStringLiteral whose first piece also runs past the limit. My plan is to let the formatter's line breaking decide: put each argument on its own line, keep the sum on a single continuation line after `=`, and split the complaint into adjacent literals. The one thing I have to check is where that literal splits. Adjacent literals concatenate at compile time, so I must keep the space after "--dxf" at the end of the first piece. Then the message that complain prints is byte for byte what it is now, and nothing changes for someone misusing the options.

The same reflow applies to the other files that change with this one. In the LandXML reader, the load_buffer call, lineAt, number and the coordinate loop get rewrapped. The two landXml overloads in the header each fit on one line. The long fault-message literals in the reader and its tests are split, and `<pugixml.hpp>` is regrouped among the other includes. No logic moves. The check is that the existing tests, especially every_fault_is_named_with_its_line with its exact message text, still pass unchanged, and that running the formatter again on these files produces nothing new.